The system tests that drive the real program each carry their own copy of the same scaffolding: checking that Xvfb and xdotool are installed, picking a display, starting Xvfb, building the process environment, starting child processes, querying xdotool and shutting everything down. The update-check test is one of them. The copies have already drifted, for example in screen size, display choice and timeouts, and fixes have to be made several times over. The update-check tests should rely on one shared way of running a program under a virtual display, and keep their behaviour and skip conditions.

Today UpdateCheckSystem derives straight from the gtest fixture and does everything itself. SetUp skips if Xvfb or xdotool cannot be found, picks a random display in the range 400 to 599, copies the system environment with DISPLAY and QT_QPA_PLATFORM set to xcb, and starts Xvfb at 1280x1024x24 without TCP. It then waits up to 10000 ms for xdotool getdisplaygeometry to report a width starting with 1280. After that it points the site_service setting at the local HttpTestServer. TearDown removes that setting and then terminates or kills zorva_ and xvfb_. A protected start helper launches processes with the fixture environment and forwarded stderr, and a run helper calls xdotool and returns its trimmed output. That output is what updateDialogShown and the main-window check search for by window name.

The messages-box, hotkeys and plain program fixtures repeat nearly the same code, each with small differences. So I am moving all of these fixtures onto a shared testing::ProgramSession base. It provides startDisplay, start, visibleWindow and its own TearDown. The other fixtures need its extras, namely a list of additional tools, a screen size and a channel mode argument for start. This fixture needs none of them, so it calls startDisplay with no arguments. Keeping a local helper and only sharing part of it would leave the drift problem in place, so I am dropping every local helper here instead.

One subtlety is skipping. GTEST_SKIP and ASSERT inside startDisplay only return from that helper, not from SetUp. After the call I check IsSkipped() and HasFatalFailure() and return early. Otherwise a missing Xvfb would still go on to write site_service, or the test would carry on against a display that never came up. TearDown still runs in the skip case. It deletes site_service, which probably does no harm when the key was never written, but it is worth checking that RegistryStore::deleteKey tolerates a missing value. It then calls ProgramSession::TearDown, which I expect to stop the display and any process launched through start. I need to confirm that the base actually tracks zorva_, which stays a member of this fixture, since the local loop over zorva_ and xvfb_ goes away. Base TearDown runs before the derived members are destroyed, so stopping zorva_ there is fine.

The window checks become visibleWindow calls with the same anchored patterns, "^Zorva Update$" and "^Zorva 6.3$". Those have to keep the only-visible, name-matching semantics of the old xdotool search, which I should confirm in the base. waitServing stays local, because it has to pump this thread's event loop so the test server can answer. It still wraps waitFor, which is now presumably reachable through the program_session header rather than the wait_for header. The QRandomGenerator and QStandardPaths includes are no longer needed.

The other fixtures change in the same pass. MessagesBoxSystem also asks for import, and HotkeysSystem asks for python3 and an 800x600x24 screen. ZorvaSystem runs offscreen without a display and uses start with SeparateChannels where it read zorva's output. Their local environment, Xvfb and teardown code goes away in the same way.

No new test is needed, because this is a behavioural no-op for the update checks. Both existing cases should still pass unchanged. A newer version should bring up the Zorva Update dialog. The latest version should show only the main window, with no dialog after the extra half-second wait. Machines without Xvfb or xdotool should still report a skip rather than a failure.